The English interface has several wording mistakes that show up in the export dialog. The custom range option reads "Custome Period", which is a misspelling. The save dialog's file type filter reads "CSV File Format(*.csv)", which is clumsy and has no space before the parenthesis. Both strings are seen every time someone exports readings, so they make the program look unpolished. The wording should be "Custom Period" and "CSV file (*.csv)". The tests that pin the dialog's visible text should expect the corrected wording, and the count and date range parts of the captions should keep their current form.

The export dialog tests check the captions of RadioCompletePeriod and RadioCustomPeriod, which show the number of readings and the date range. They also check the name filter that the save dialog opens with when ButtonBrowse is clicked. These tests currently expect "Custome Period (N, a ~ b)" and "CSV File Format(*.csv)", so they pin the misspelt wording. Once the English translation entries are corrected, these expectations have to follow. The fix itself belongs in the translation source, probably the English catalogue or the source strings used as keys, and I still need to find exactly where those two strings live.

I am changing only the wording. The caption format stays as it is: the count, the separator and the date pattern built from d.arg. The swap behaviour is also unchanged, where an end date earlier than the begin date exchanges the two. The three custom period expectations cover the initial state, a begin date of the 10th giving a count of 2, and the swapped range from the 9th to the 10th giving a count of 3. Each keeps its count and dates and only drops the stray "e". The complete period caption is already correct, so it stays.

The filter string is the easy one to get wrong. If the filter list passed to QFileDialog no longer matches the exact text that the selection code looks for, selectedNameFilter could come back as a different entry. When I update the string, the filter list and the default selection should share one translated source so they cannot drift apart.

The same clean-up of English and other languages runs through other parts of the interface, such as "Whole period" instead of "Total", "Type 2", and the header editor title. Those are handled alongside this one. Other languages may carry their own versions of "Custom Period" and the CSV filter, and those should be checked so no translation still points at the old key. The test should pin the exact visible strings, including the spacing before the parenthesis, and the export_dialog_en screenshot gives a visual check.